The card tender dialog needs several classic form behaviours that the forms layer does not yet provide. When a form shows, the focus should go to the control with the lowest TabIndex, and Tab should follow TabIndex and then declaration order. Text boxes need working SelStart, SelLength and SelText, so that typing replaces a selected prompt. Controls should overlap in the order they are declared. Labels should honour BorderStyle, and multi-line text boxes should honour ScrollBars. A form's hWnd should lead back to its own window, because the payment bridge uses it to own its wait window.

The card dialog depends on several small things working together. The card box is declared last but carries TabIndex 0, so it must take the focus when the window shows. The clerk's prompt "-- Swipe Credit Card --" is selected so that the reader's first character replaces it. A button sits over part of a text box. A label is drawn with a box border, the answer box shows a vertical scroll bar, and the bridge receives the form's hWnd. Each of these needs a test in this extras file, using a small frmCard that imitates the real dialog.

Some of the current state I can read from the text box and label code. A multi-line TextBox creates a QPlainTextEdit with no scroll bar policy, so Qt's default as-needed bars appear whatever the form asked for. restoreDesign copies tDesign_ back over t_ and preserves only multiLine. The Label's pushExtra sets the text format, word wrap and alignment but never sets a frame, and setWordWrap changes l_ without pushing it to an existing widget. There is no SelStart, SelLength or SelText at all. Focus on show, stacking order and hWnd lookup are in other code, and I still need to look at how Show sets the initial focus and the focus chain, whether setVisible(true) raises the widget, and how hWnd is produced.

For ScrollBars I apply the value when the widget is created, in the same way as multiLine. Both are design-time properties, so restoreDesign must keep scrollBars just as it keeps multiLine. Bit 2 turns the vertical bar on and bit 1 the horizontal one. When there is a horizontal bar, line wrapping is switched off, because that is what a horizontal scroll bar means. A box with no bars wraps at the widget width, which is why the notes box is expected to wrap. For BorderStyle I route the change through pushExtra, so that setBorderStyle and setWordWrap both refresh a live label, and the frame is a plain one-pixel Box or NoFrame.

The selection properties have their own edge cases. SelStart on a QLineEdit has to report selectionStart while there is a selection and cursorPosition otherwise. Setting SelStart moves the cursor, which also clears any selection, so SelLength then reads 0. SelLength is clamped to the text remaining after the start, so asking for 99 from position 3 selects only up to the end. SelText is then simply the substring of Text(). Both setters clamp against p_.text. QPlainTextEdit gets the same behaviour through a QTextCursor whose anchor is kept.

For hWnd, the value is a 32-bit integer. The test converts it through an unsigned 32-bit value to WId before calling QWidget::find, which is also how the card-road test captures the owner while the bridge waits. That only works if the id fits and the widget is native, so I will check that hWnd forces a native window and returns something nonzero.

The tests should pin down the following. After Show, the focusWidget is the card box, and the next tab-focusable widget in the chain is txtAmount. SelLength and SelText read back 23 and the full prompt, moving the start clears the selection, and the over-long length is clamped. A real key event on a full selection leaves the text as just "%". childAt at the button's centre finds the button, and it still does after the box is hidden and shown again. The label's frameShape is Box. The answer box's vertical policy is AlwaysOn, the notes box's is AlwaysOff, and the notes box wraps at the widget width. Finally, QWidget::find on the handle leads back to the form's own window.